Schema inference only accepts a path or a list of records. A data frame or any other Arrow-exportable object cannot be passed to it, and a Parquet path goes to the engine's own readers even though ingestion reads Parquet through pyarrow. Users want to preview the schema that ingesting such a source would produce, without ingesting it. The preview must match what ingestion actually infers, and it should read only the sample, not the whole stream.

Right now the sampling logic sits inline in ingest_arrow_stream. It pulls batches until held_rows reaches config.sample_size or the stream ends, flattens up to that many rows into Row maps keyed by reader.names(), and calls infer_schema. I'll move that into one helper that returns the proposed schema, the held batches, and whether the stream ended. Ingestion keeps using the batches, and a new infer_arrow_schema calls the same helper and throws the batches away. Sharing the code guarantees that the preview and ingestion cannot drift apart. Copying the loop would invite exactly that drift. Like ingestion, the new function takes over the stream through StreamOwner, so it gets released on every path, including errors. Engine gets an overload of infer_schema_json for streams. On the Python side, the binding accepts objects with __arrow_c_stream__ and sends Parquet paths through the same pyarrow batch reader, which needs take_arrow_stream and is_parquet exposed from frames.

The test has to pin down several things. First, inference on the typed stream equals the schema that ingestion stored, and the stream is released afterwards. Second, with sample_size 2, a producer set to fail on its second read still succeeds, which proves the rest of the stream is never read. That sampled schema should still cover all 8 columns but differ from the full one. Third, a failure inside the sample comes back as the producer's own error and the stream is still released.